A tree of vast translucent leaves is very slow to rasterise, with each leaf covering the whole picture. The leaf size a recipe can ask for, fourteen levels of short branches, and 16,384 leaves make a case we do not benchmark. I want a benchmark that pins it, so that fast drawing of such leaves can be measured and kept fast.

The benchmark file registers scenes with SCENE_BENCHMARK under ImagePass and PlainQPainterReplay. Right now it has twelve-level trees, three branches, and preset D, all with leaves of ordinary size. Nothing measures a picture where every leaf is an ellipse far larger than the picture. Drawn by exact coverage, such a circle gets thousands of corners, so a pass probably takes seconds. I am adding a scene, VastLeavesScene, alongside the other scenes at 800 x 600: NB 14, LFOn, BL 50, and LeafSize and DrawRange at 2147483647.

The rasteriser then draws such leaves as a cover of the picture. That needs the scene declared in the scenes header and a BlendColour helper. I register one ImagePass benchmark at scale 1.0 next to PresetDTwelveLevels800x600, named VastLeaves800x600, so the fast path's timing is tracked. Whether its pixels are right belongs to the rasteriser test, which compares against a bounded picture. The benchmark only needs to run the scene and report timing.